Rich text added to a page built directly in code skips the document loader, so it never gets the nesting check the loader applies. Deeply nested tables in such a page can overflow the stack during rendering, for example at a depth of 3000. The renderer should apply the same limit and draw rich text that is too deep as nothing, not crash.

The loader already rejects rich text nested deeper than Qt can lay out safely. The existing PreparedDocument test that counts what Qt would have open shows that check exists. A PageModel assembled in code and handed straight to RenderPageImage never passes through the loader, though. The renderer probably hands the HTML to Qt's text layout unchecked, and very deep nested tables recurse until the stack runs out. I want the renderer to call the same check the loader uses instead of writing a second depth counter. That way the two cannot drift apart, and a page that loads is also a page that draws. When the check fails, the object draws nothing, which matches how the loader treats it. The Renderer header has to be included in the test.

The test needs to fix the boundary precisely. It builds one rich-text object of nested bordered tables with cellpadding, the innermost holding an "x", and renders it at a small resolution. At depth 8 some non-white pixel should appear. At depth 9 and at 3000 the image should stay entirely white. The 3000 case also shows that the skip happens before any layout starts, not after the stack has already gone.